Three GUI test files each carry their own identical copy of a helper that waits a number of drawn frames, and of a helper that counts panel pixels differing from the dark-blue background. Keep one shared copy in the test driver instead, so a fix or tweak happens in only one place.

Each of the three test files defines, in its own anonymous namespace, an AfterFrames that returns a closure. The closure remembers the last FrameStart it saw in a shared_ptr, bumps a counter whenever FrameStart changes, and reports true once the count exceeds the requested frames. Each file also defines a NotBlue that calls CountNot with (0, 0, 128) and tolerance 12. The bodies are identical apart from one comment. The driver already exports CountNot, GrabPanel and similar helpers, so this code belongs there as well.

I will move both helpers into the testdrv namespace, declare them in the driver header with short comments, and include <memory> for make_shared. Each test file then drops its local copies and adds using-declarations for testdrv::AfterFrames and testdrv::NotBlue. The behavior must stay exactly the same. The shared_ptr state is still created fresh on every AfterFrames call, so separate waits do not interfere. If the test suites still pass unchanged, that confirms it.